The generator machine class `mi` has no boundary. Song saving and loading, crash recovery and the tests all reach straight into its fields: the pattern maps, the record source and the pending source name, the editor pointer, the recovery writer, the song fingerprint and the crossfade step. Because of this, the rules about which lock guards what, and how a not-yet-seen record source is kept, are spread across several files. I want the machine's state kept private and reached only through a small set of calls, with behaviour unchanged. Tests should check what the machine does, not its fields.

Today `mi` is effectively a struct. `saveSongData` walks `patternsByHandle` under `lockAudio()` and writes `recordSource` or `pendingRecordSourceName` itself. `loadSongData` fills `pendingRecordSourceName` and runs its own `matchRecordSource` loop. The recovery code searches `patternsAwaitingHost` and `patternsByHandle` directly, calls `machineNameOf` on `ownMachine`, and uses `recoveryWriter` and `songFingerprint`. The tests read `crossfadeStep`, `lastTempo` and `ownMachine`. Each caller repeats a bit of the machine's bookkeeping. One example is the rule that a pending name survives until the input appears and is cleared when the user picks a source. Another is the null-name-to-empty-string handling.

I'll make the fields private and give callers narrow entry points. Where an accessor takes the natural name, the field gets renamed. `editor` becomes `patternEditor` so that `editor()` can exist. `crossfadeStep` becomes `fadeStep` next to a `crossfadeStep()` reader, and `recordSource` becomes `source`. `onAttributesChanged`, the destructor, `initFromSong`, `onTick`, `stop`, `toggleArmed`, `writeSubMenu` and `isCommandEnabled` in this file all follow the renames. I could add friend declarations for the save, load and recovery code, but that would only move the coupling into the header. Explicit operations such as `savedRecordSourceName`, `nameRecordSource`, `awaitingPattern`, `namedPatterns`, `patterns`, `recoveryCopies` and `songDataFingerprint` keep the pending-name and lock logic in one class.

The two host event handlers, `onOwnMachineEvent` and `onMachineEvent`, live in the anonymous namespace and read `callbacks`, `ownMachine` and the editor through a cast. Once those fields are private, the handlers have to become static members of `mi`. I'll close the anonymous namespace right after `writeMenuItem` and define both as `mi::` members. Their signatures still match what `subscribeEvent` expects, so the subscriptions in `initFromSong` don't change.

This file gets a few small setters. `hostMachineName()` replaces the recovery file's own `hostName` helper and returns an empty string when `callbacks` or the host's name is missing. `keepRecoveryCopies` installs the writer. `addShortcut`, `addWaveEditor` and `forgetSettings` front the settings lists, presumably for the settings loader. `editorGone` lets an editor that dies on its own clear `patternEditor`, but only when the pointer matches, so a stale notice from some other editor does nothing. `inputName` and `chooseRecordSource` move out of this file. `writeSubMenu` still calls `inputName(input)`, though, so I still need to check where that definition ends up and that the source-choosing path still clears the pending name and marks the song modified.

Other files have to move with this. The song-data code snapshots `machine.patterns()` before locking and reads each `hostPattern` name afterwards. It writes `savedRecordSourceName()` and hands the loaded name to `nameRecordSource`. The recovery code's `patternNamed` has to keep preferring a waiting pattern over a known one with the same name. Every other place that touches these fields needs a look, and the header has to declare all of it.

For tests, `CrossfadeStepFollowsTheAttribute` should go through `crossfadeStep()` with the same expected values. The tempo test should stop reading `lastTempo` and `lastTicksPerBeat`. Instead it can install an editor through `setEditorFactory` that counts `requestRedraw` calls. It should expect one redraw after the tempo changes, no new redraw on a tick with the same timing, and another after the ticks per beat change. I'll drop the check on `ownMachine`, since that field is no longer public.